When the controller answers slowly, a Run can still be sending its commands when the next poll tick asks for the motor status. Any block that arrives after that tick is decoded as a status answer, even if the status request has not gone out yet. A command's reply then gets read as a drive status and its code is added to the revolution counter, so the counter can pass the revolutions the motor really made. Only the answer to a status request that has actually been sent should update the drive state. Any other block should only be logged.

Today the answer decoder treats an incoming block as a status answer whenever Datas.StatusPolling is set. The tests reflect that: each decoding case sets StatusPolling to true before receiving a block. The one "only logged" case covers a block that arrives with polling off; it checks that the view gets just the log line, the scroll and the answer call, and that MotorRevCounter and FeedbackOn stay untouched. Nothing tells apart "a tick wants the status" from "the status request is on the wire".

That gap is the bug. The poll tick sets StatusPolling as soon as it fires. If a Run's frames are still going out because the controller answers 250 ms late, the next block to arrive is the reply to one of those commands, not to a status request. The decoder reads it as a status anyway. Its bytes pass as a revolution delta, so the counter grows by a command code. The console test I'm adding with a slow simulated controller makes this visible: the counter must stay at or below the ceiling of the simulated motor's position.

One fix would be to move the point where the tick sets StatusPolling until the request is sent. But StatusPolling probably also drives the timer and the UI state, for example "polling ends once the motor stands". Other code may rely on it meaning "a status is wanted", so I'd rather not change its meaning. I'll add a second flag, StatusAnswerAwaited, which the worker sets when it actually writes the status request. The decoder then needs both flags before it decodes. The exchange code that writes the request needs a look so that it raises the flag at that moment and clears it once the answer is handled or times out.

In this test file, every test that feeds a genuine status answer now has to state that a request is out. Setting two fields in each place is noisy, so I'll add a small fixture helper, AwaitStatus, which sets StatusPolling and StatusAnswerAwaited together. I'll use it wherever StatusPolling = true stood. That covers the good-answer cases, overflow, bad CRC, the signed 32-bit wrap and the short/long block cases. In the overflow and wrap tests the call is repeated before the second block. That suggests decoding an answer clears the flags again, as the exchange test's "the answer was decoded" expectation also implies, so the helper has to be called before each answer.

The key edge case is polling that has been requested but whose request has not gone out yet. I'll widen the "only logged" test to loop over polling false and true with no request awaited. For each value it clears View.Calls, receives the same good-looking status block and expects only the log, scroll and answer calls. It also checks that MotorRevCounter stays 0 and FeedbackOn stays false, and tags each failure with the polling value. The test gets renamed to say "no status request is out" rather than "not polling".

Alongside this, the exchange tests should pin down that the status request is the one in force when it is sent. A tick that rebuilds it mid-exchange must win over a stale default or an old address. The console test with the slow controller should check that no "motor status - no answer" line appears and that the counter stays within the motor's real revolutions.